The link soak only exercises downloads through the window's buttons ("Get Index", "Get Data"). The collector doesn't use those buttons. It calls the unit session directly, and nothing soaks that path under faults. I want the soak able to drive the same index and event downloads straight through the unit session, with the same guarantees checked. Either the exact record is stored, or the download fails plainly and leaves nothing behind. The short test should cover both routes.

Today the soak harness runs each download through the window. Index downloads call `w.eventIndex->cmdGetIndex_Click()`. Event downloads first select the index line with `test::selectIndexLine(w, slot)` and then call `w.eventDownload->cmdGetData_Click()`. Those handlers sit on top of the unit session, and the collector calls the session without them, so any fault handling that lives only in the handlers would hide a session-level gap. I'll add a choice of route to the soak options, defaulting to the window handlers so existing runs don't change. In each download I'll branch inside the lambda given to `runHandler`, so fault injection, timing and outcome checks stay identical for both routes. On the session route the index fetch becomes `w.unit->fetchIndex` with the unit folder, the unit name "MR-0101" and an on-request index request. The event fetch becomes `w.unit->downloadEvent` with the event number, so the lambda now captures `nn`.

Selecting an index line only matters to the window, which reads the chosen event from the list. The session takes the event number directly, so that check, and the violation for a missing line, apply only to the window route. The file setup stays shared: removing the target file and rewriting the index file. The short test should loop over both routes under a scoped trace. It should keep the same expectations each time: no violations, 42 downloads split between index and events, 7 per fault kind, every clean download stored, some failures felt, and silence within the limit.